Child collections of a job order come back as the generic collection type. Callers have to downcast them or invoke methods by name through the registry, and each controller repeats its own helper to nest a collection's list in an answer. Typed child access and one shared way to nest children are wanted, so call sites are checked by the compiler and stay uniform.

Right now the diary entry in WriteDiary is written by packing masterKey, user, type and text into Args and calling Registry::Instance().Invoke with "add". That is needed only because ColJBDiary returns a plain Collection, created by class name through NewCollection with a dynamic cast. NestChildren here, and a similar inline Guard/WriteItems block in the retrieving-temp-file controller, both append the collection's list root and write items. The root cause is that ChildSlot is untyped. I'll make it a template on the collection class so that ColJBDiary, ColJBContainerDetail and ColJBDoorAppointment return their concrete types. Then WriteDiary can call add directly.

For nesting, I'll put the behaviour on Collection itself so every controller shares it. Collection::NestIn keeps the "getColElementsByXML Function" guard that the temp-file controller used. NestChildren and its header declaration go away, and every caller (QueryJBDiary, Issue, GetDoorAppointments, WriteEntity) switches to NestIn. The slot semantics stay the same: the first read of a new parent is empty, and later reads reload from the database. A test should pin that down, along with the nested list element names and the diary add arguments.